The interface language is decided in different ways from place to place: the old language helper reads only the global configuration, while other code reads the raw menu language flag itself. Every caller should take the language from the configuration it is handed, interpreted the same way everywhere, so separate configurations (tests, for example) keep their own languages.

Right now the old yaz() takes no argument and always reads molk_c0. That forces callers who hold a molk_config* to read menu_lang_flag directly. In opt__rename_working_files_to_locale the renamer is built from cfg->menu_lang_flag and 1 - cfg->menu_lang_flag. My plan is a yaz(cfg) in a small bilingual header: 1 only when the flag is 1, and 0 for any other flag or a null pointer. This function can then include that header and build the renamer from yaz(cfg) and 1 - yaz(cfg). The early return for flags other than 0 and 1 has to stay ahead of that call, because yaz would turn any other value into Russian and this function would start renaming files where today it does nothing.

The same swap applies in the translator for option names, the portrait sides, the pdf book and the trines layout. scm and active_profile move over to taking cfg as well. Tests should check that yaz maps 0, 1, 2, -1 and null the expected way, and that two configurations with different flags each get their own language. The tests for the info menu and for the config accessors should stop changing molk_c0.